What counts as a Fermat prime is spelled out in several places, and the copies disagree. There are separate lists of the five primes. Some callers guard with "sides <= 65537" and then narrow the side count to 32 bits before asking. Each refusal is worded its own way. A polygon's side count is a 64-bit number and should be judged whole, not by its low bits. Every place that rejects a non-Fermat prime should use the same words, "N is not a Fermat prime (3, 5, 17, 257 or 65537)". The tests should hold all of this in place.

Today each part of the code carries its own copy of the Fermat primes. This test has a local kFermatPrimes array. The sides code keeps a 64-bit array with its own IsFermat helper. ProductTables::For uses a five-case switch that throws its own message, and the script export writes yet another message. Where the side count is 64-bit, callers check sides <= 65537 and then cast to int32 before calling IsFermatPrime. That guard happens to work, but every new caller has to remember it. Without it, a number like 2^32 + 17 narrows to 17 and passes. The tree picture also recomputes level and depth with bit_width instead of asking the period tree.

I want one list of the primes, shared from period_tree.hpp, and a single IsFermatPrime that takes a uint64_t so no caller needs to narrow first. I also want one helper that builds the refusal text. I could keep the switch in ProductTables::For and only change its message, but the list would still be written twice. Indexing a once_flag and a table slot by position in the shared list keeps the lazy, thread-safe construction without that repetition. With the list now in a header, this test drops its own copy, probably because the header's constant would clash with it. It also needs sides_script.hpp for SidesNodeBase and <functional> for the loop over refusals.

The test should pin down several things. LastNode(p) must equal the node count minus one for every prime. LastNode and SidesNodeBase must reject the same bad numbers the other functions reject. The 64-bit IsFermatPrime must say no to them, checked only for non-negative n so the cast is meaningful. It must also say no to 2^32 + 17, the case that exposes truncation, and yes to 257. Finally, DeepestLevel, ProductTables::For and SidesNodeBase must all fail on 9 with exactly the same text.